Running `lnp status` with no arguments creates the toast store file as a side effect, even though it only reads. A read should leave the disk untouched. A missing named store should be an error. A first run on the default store should report an empty status without creating anything. Only a write such as `status --set-permission` should create the store.

Today `Status` always calls `OpenToastStore`, which builds a `SqliteToastStore` in whatever mode the environment gives, so a plain read creates the database. I plan to mark plain status as a read-only run by setting `LNP_TOAST_STORE_MODE` to "existing" when no new setting is given. That way a missing store fails instead of being made. For the default store, I don't want a first-time user to get an error, so when `DefaultStoreMissing()` holds I'll read from an `InMemoryToastStore` and report `SqliteToastStore::DefaultPath()`. Since the in-memory store has no file path, the JSON and table output need to take the path from a local variable rather than from `store->Path()`. I'd rather do this here than teach the store itself to open lazily, because only the read path needs the in-memory fallback.

The tests in this file used plain `status` to bring a store into existence. The installed-tree setup and the Debian package test now have to use `status --set-permission enabled` instead. The status tests elsewhere should pin down three things. A bare `status` on a missing named store exits with 1. The file still does not exist afterwards. A write creates the file.